In a long value, Ctrl+End sometimes leaves the last row off screen, or it slips back out of view a moment later. The caret's row should stay shown once the view goes there. When the test of this fails, it should tell enough to find out why.

Today the view treats every scroll it hears of through `scrolled()`, except its own, as the user's. That drops the kept caret, and Qt's later queued repeats of scrolls are only partly excused. Qt also moves the bar silently when it follows the caret during layout. The scroll bar's range only counts rows laid out since it was last set, so `ensureCursorVisible()` can stop short of the end. I'll treat only bar value changes and mouse-drag scrolls as the user's, and wrap `place_in_sight` in `own_scroll_`. A caret moved by the mouse or an assistive tool should set `keep_caret_`. In `show_kept`, I'll lay out the blocks above the caret and re-emit `documentSizeChanged` so the range covers them.

The test `CtrlEndShowsTheLastRowOnThePage` already checks `end_shown()` after the posted events settle. That final check says nothing when it fails. I'll add the caret's `cursorRect` y, the view's top on the page, and the view's own bar value against its maximum. A flaky failure can then show whether the inner bar or the page is at fault.